The sequences test suite runs seeds 1 to 150 by default whenever AK_SEQUENCES is unset or empty. That makes the default run heavier than wanted for an everyday run. The default should cover seeds 1 to 90 instead. Longer or targeted runs stay available through AK_SEQUENCES, and the header comment and the comment in main should describe the new default.

Today the default range lives in the Settings struct: `first = 1, count = 150, minutes = 0`. main only overrides these when AK_SEQUENCES holds words such as --seed, --count or --minutes. So an empty or missing variable means 150 seeds. Every seed plays out a sequence of steps against real processes, so the whole default run scales with that count. I'll lower the default count to 90. That keeps `first` at 1, so a plain run covers seeds 1 to 90, a prefix of what it covered before. Any failure reproduced at a low seed still comes up without extra settings.

Changing only the initializer is the simplest route. Making main compute a default, or adding a separate constant, would spread the number further. The number is also written in prose in two places: the usage text at the top of the file ("--from=1 --count=150 … when it is not set or empty") and the comment beside the stringstream in main ("nothing given: seeds 1 to 150"). Both must say 90, or the documentation will disagree with the behaviour. Explicit --count, --seed and --minutes keep working as before, so anyone wanting the old coverage can pass --count=150. Other scripts or docs that assume 150 probably need a look.